When a serial device is unplugged, the widget's port sometimes fails to notice it is gone. The end-of-stream read can be reported as a resource error or with a stale "Resource temporarily unavailable" message, and the error is then dismissed as a full output queue. The port stays open, and the dead descriptor keeps being polled as readable. A disconnected device should always be marked failed and the port closed.

Right now onError first checks for the would-block case. A WriteError or ResourceError whose errorString equals strerror(EAGAIN) is cleared and returned early. Only after that does it compute `gone`, and only when the error is a ReadError. That is the flaw. A read that ends the stream carries whatever system error came last. If that happens to be EAGAIN with a ResourceError, the early return swallows it. `failed_` never gets set, and the hung-up descriptor keeps reading as ready forever. A hangup reported as something other than ReadError is missed too.

I'll call hungUp on the handle first, for any error except NoError, and guard it with isOpen. NoError returns early because clearError and similar calls probably emit it and it should trigger nothing. The would-block exemption then applies only when the device is not gone. Any hangup marks failed and closes the port. Tightening the string match instead would not help, because the message really is EAGAIN. Tests should cover two cases: a hung-up descriptor reporting ResourceError with the EAGAIN text must close and fail, and a genuine full queue on a live device must still be cleared without failing.